The compared-systems window shows session winnings as overlaid cumulative step lines ("share of sessions that won at most each amount"). That is hard to read next to the single-test winnings plot, which uses bars per dollar bin. I want the comparison to use the same kind of histogram: for each finished session of each system, a count per bin of winnings, with every system binned on one shared scale and bars placed side by side. Bin labels on both histograms also get cut off or tilted awkwardly. They should stay level when they fit and turn upright when they don't, at any window size.

Right now DrawWinnings builds two QBarSets, System and Flat bet, from a WinningsHistogram and puts them on a QBarCategoryAxis. Its labels tilt to -40 degrees whenever there are more than kLevelBins (6) bins. DrawComparedWinnings is a different kind of plot. It sorts each system's finished winnings, where winnings are bankroll minus startingBankroll, and draws a stepped QLineSeries of cumulative percentage. So the two windows show the same quantity in two unrelated ways. The fixed bin-count rule for tilting ignores both how wide the labels are and how wide the plot is. A few long labels can collide while level, and on a small window the tilted ones can still be cut short.

I'll pull the bar-drawing body of DrawWinnings into a helper in an anonymous namespace. It takes a title, the histogram (used for the bin labels), and a list of named, coloured count vectors. DrawWinnings becomes a thin call with the system and flat series. The compared plot then reuses the same helper, including the hover tip and the count axis scaled to the largest count. I prefer this to writing a second bar plot beside the first, because both histograms should then look and behave the same.

The harder question is the shared bins. Binning each system separately would put bars in different dollar ranges under one axis, which would be meaningless. I don't want to duplicate the binning rule either. So I'll pool every finished session's winnings into a scratch TestResult, setting bankroll and flatBankroll to the winnings, and let HistogramOfWinnings choose low, width and the bin count. This assumes a default-constructed TestResult has a startingBankroll of zero and that HistogramOfWinnings only looks at finished sessions' bankrolls. I still need to check both against its definition. After that I re-bin each system's winnings with floor((won − low) / width). I clamp to the last bin so the top value, which lands exactly on the upper edge, is not lost. If the pooled histogram comes back empty, for example because no system finished a session, the loop adds no series and the chart is just empty.

For the labels, I'll measure the widest label with QFontMetrics on the axis font. Then I hook QChart::plotAreaChanged so the angle is recomputed on every resize. Labels stay level while the widest one fits in plot width divided by bin count plus two, allowing half a bin of slack at each end, minus a small padding. Otherwise they turn to -90. A vertical label makes the axis grow rather than get clipped, which a -40 tilt does not reliably do.

The compared functions will take std::span<const ComparedSystem> instead of a vector reference. The comparison window can then pass only the systems that actually played, probably the leading run up to the first system with no finished sessions. The header comments and signatures have to move with this, and winnings[s] only lines up with systems[s] because the span is walked in the same order.

Tests should pin down several things. Each system's bar counts should sum to its finished session count, and all systems should share one set of bin labels. A session at the maximum should land in the last bin. With no finished sessions there should be no bar sets. The single-test plot should keep its System and Flat bet sets. The labels should be level in a wide view and at -90 in a narrow one.